When nothing in the scene moves, the collision step still measures every collider again and runs the full broad phase each frame, finding the very same pairs it found the frame before. For a level full of resting objects this is wasted work every step. The step should notice that no node has moved and no collider has been added or removed since its last broad phase, and then reuse what it found. Any real change between steps (a move, a resize, a new or removed collider) must still be found. The plain reference step must keep working from scratch.

Today each step with a terrain slab calls GatherShapes, which asks every active collider for its bounding sphere and shape record. Then FindPairs closes any gaps in the active list, measures world boxes and sorts and sweeps to rebuild lists.pairs and lists.pairBoxesMeet. Nothing in SystemLists remembers under which conditions those results were found. So a frame where nothing changed pays the full cost again and ends up with the same pairs.

Two things can make the findings stale. One is a node moving, which PlacementVersion::Current() already tracks as a global counter. The other is the active list changing its members. I add a plain counter, listChanges, and bump it wherever membership changes. That is in CloseActiveGaps, in Unregister once the collider is known not to be merely pending, and in MergePending. After FindPairs completes, I record the placement version and the list-change count together with a pairsHeld flag. A small helper, FoundPairsHold, then compares the recorded values with the current ones. When they still match, FindPairs returns lists.pairs straight away, and Step skips GatherShapes, so the spheres, records and boxes from last time stand as well.

I prefer this over comparing stored positions or spheres per collider. That would still touch every collider every step, which is most of the cost I want to avoid. Two integer comparisons are enough. The price is that any change the placement version misses goes unseen. The "C grown to radius 1.7" case matters here: a radius change has to show up somewhere. Whether resizing a collider bumps PlacementVersion, or otherwise reaches this check, still needs a look before I rely on it.

MergePending has a subtle edge case. It probably runs every step, and counting a merge of an empty pending list would break the hold every frame. So it returns early when pending is empty and bumps the counter only when something was actually merged. Unregister bumps the counter before branching on lists.stepping. That way a removal during a step, which only leaves a null and sets activeHasGaps, already invalidates the hold. It also matters that the early return in FindPairs comes before the activeHasGaps handling: since any gap implies an earlier bump, the hold can never skip closing a real gap. CloseActiveGaps bumps again when it compacts, because the places by which the records and boxes are kept shift.

The plain step must never reuse results, since it is the oracle the fast step is checked against. So FoundPairsHold refuses while plainStep is set, and pairsHeld is only set to true when plainStep is off. Switching from plain to fast therefore starts from a fresh broad phase.

The test places three reported-only spheres of radius 0.5 above a floor slab. A sits at 0 and B at 0.9, so they overlap; C sits at 3, apart from both. It runs one step, makes a single change, steps again, and checks the contacts, for both plain and fast steps. The changes are: nothing (AB again), C moved to 1.8 (AB, BC), C grown to 1.7 (AB, BC), D registered at -0.9 (AB, AD), and B unregistered (no contacts). This pins down both that reuse keeps reporting the held contact and that every kind of change breaks the hold.